The daemon's socket front-end and timers are moving onto a single GLib main loop, so the server tests will serve the socket on the test thread's own default main context. The test socket client currently blocks in send and poll, so the server never runs and tests deadlock. The client needs to keep that loop turning while it waits.

Today SocketClient blocks. Send calls ::send in a loop, retrying only on EINTR. fill waits in ::poll until the deadline. That worked while the controller served clients on tasks of its own. Once the server runs on the default GMainContext of the test thread, a client that blocks on that thread starves the server. A read never gets its reply, and a large send fills the socket buffer and stalls forever. I'm adding an opt-in flag, pump_, set through PumpLoop(bool), and leaving the default blocking behaviour unchanged for benchmarks and other callers that don't share a loop.

When pumping, Send uses MSG_DONTWAIT. On EAGAIN it calls PumpUntil, from the test loop support, until a zero-timeout poll reports POLLOUT, and gives up if that fails. fill pumps until a zero-timeout poll reports activity or the remaining deadline runs out, then reads as before. EOF and errors still count as readable so they are noticed. Server tests should dial clients with pumping on and check that replies and events arrive in order, and that large writes complete.